Some steps repeat themselves across the code. Several places that start or restart an exercise each check by hand whether it is a "continue" exercise and then pre-fill and redraw the painting grid. Many places also erase parts of the screen buffer by copying rectangles from the background bitmap, each writing out the full copy call. The kind-frame hiding loop is copied too. This duplication makes it easy for the paths to drift apart. Behaviour should stay exactly the same, with each of these steps written once.

Right now the file writer, the loader and the step handlers between them carry their own copies of three steps: the ekContinue check followed by PrefillPaintGrid and RedrawPaintGrid, the f.ScreenBuffer.CopyRect(area, f.BackgroundBitmap, area) erase, and the loop that hides KindFrame 1 to 6. In this file, WritePatternFile uses the continue check, and LoadPatternFile erases two areas of different heights, g.H - 150 and g.H - 130, before DrawPatternTemplate.

I'll give TForm1 an erase-from-background method, plus a whole-bitmap variant for the places that copy Image().rect(). Next to PrefillPaintGrid I'll add a helper that returns early unless ExerciseKind is ekContinue. The kind-frame loop gets its own helper as well. Call order has to stay exactly as it is. In WritePatternFile the motif is still shown before ComputeSolution. In CancelOrAgain and KindStepDone it still comes after. The helper reads s.ExerciseKind, and WritePatternFile sets that field from kind just before the call, so the result is the same there too. A test should pin this down: in each path, a continue exercise ends up with its grid pre-filled and every other kind does not, and the erased rectangles still match the background pixels.